Manning discharges are computed with the platform's std::pow, so results can differ in the last bits from one compiler or C library to another. The error bound on the discharge bounds also rests only on the hope that pow is off by no more than a few million ulps. I want the radius power rounded correctly everywhere, so that results are reproducible and the slack in the bounds is actually justified.

Today R^kManningExponent comes from std::pow in three places. discharge_most uses it on the with_pow path, and discharge_least uses it on A.lo / P.hi. radius_power in func uses it after handling NaN, zero and negative R itself. The tests build their expected values with std::pow too, so they cannot notice a pow that rounds differently from one platform to another. The comment explains the 1e-8 factor as covering pow on any platform whose pow is not wrong by more than a few million ulps, which no standard promises. Widening the slack would not fix reproducibility, so I route every use through one correctly rounded manning_power in power.h. The comment can then rely on half an ulp, and 1e-8 covers that with a wide margin.

radius_power shrinks to returning 1.0 for NaN and manning_power otherwise. manning_power therefore probably has to return 0 for zero and NaN for negative R itself, and I need to check that. The non-pow path in discharge_most, std::max(1.0, R), stays as it is. func and the test helper manning must call the same function, because the tests compare func(h) with EXPECT_EQ. A test should pin radius_power(8.0) to an exact constant, 0x1.000000b172183p+2. That value is slightly above 4 because the exponent is the float nearest 2/3, not 2/3 itself. A fixed constant, not another pow call, is what actually checks the rounding.